The transfers page redraws rows immediately on every progress report the engine sends. With many active transfers, the page spends its time repainting, because each report repaints a file row, its folder row and its user row. Reports should be shown a little later and batched together, so the page stays responsive. Each row must still end up showing its latest figures, and reports for downloads removed in the meantime must never show.

Right now each report goes straight into Progress(kind, entry, position, size, speed). That function looks up the file row and redraws it, and the folder and user rows with it, and it does this for every report. The engine reports each transfer twice a second, so a hundred transfers mean about two hundred redraw rounds a second. I'll keep the reports in a per-tree hash keyed by Item*, so a second report for the same entry replaces the first. A single-shot QTimer with a 250 ms interval then draws them all at once. I keep the figures themselves, not just the entry, because a later status change clears them from the entry before the timer fires. The figures are stored in a Report struct with a running order number. At draw time I sort the reports by that number, draw the file rows in that order, and then draw each folder row once with the speed from its last report. Each user row is drawn from its last reported folder, so the result matches what the last report alone would have produced.

Removal needs care. The hash is keyed by a raw pointer, so a new entry created at the same address must not inherit a stale report. OnDownloadEntryRemoved and OnUploadEntryRemoved therefore drop the queued report. SetProgressBar also skips the repaint when the text and value have not changed. The existing tests switch to QTRY_COMPARE. A new test should send several reports faster than the redraw interval and remove one download before the redraw. It should then check that the remaining row shows its last figures, that its folder shows the matching sums, and that a replacement download gets no bar.